The simulated device always reports its model's built-in IMEI, so several simulators look like one and tests cannot check IMEI handling. The simulator should accept a 15-digit IMEI to report instead, and the device should keep it through a factory reset, as real hardware does.

Today Device takes its whole parameter image from factoryImage(m_kind), so the IMEI is always the model's own. Two places reset the device. One is CMD_DEEP_RESET. The other is a completed firmware upgrade when a factory reset is asked for. Both assign factoryImage(m_kind) straight to m_image. Writing the IMEI into the image once at start would be easy, but both resets would wipe it, and a real unit's IMEI is part of the hardware and does not reset. So I keep the override in its own member, m_imei, and give Device a setImei that stores the value and writes it into the image. A private factoryReset() rebuilds the image and then writes the IMEI back. Both reset paths call it, so they cannot drift apart.

The sim options need a value check that takes exactly 15 ASCII digits, plus a usage line. PtyServer passes the IMEI to the Device the same way it passes deviceText. A test sets an IMEI and saves a changed serverAPort. It then sends a deep reset and checks three things: exactly one answer comes back, the port is back to its factory value, and the IMEI is still the one that was set.